In the gallery slider, a tile for an activity the viewer has not joined shows its join button as ready, even while a join request for that activity is still waiting on the server. The same happens when a reused tile is drawn, and a reused tile can also carry over the waiting look from a different activity. The join button should show the waiting state only while its own activity's join is in flight, so people don't tap twice or get confused.

Right now fillButtons retags the join and publish buttons with the item index. In the not-joined case it sets the join and pending titles and wires joinedGame. Nothing ties the button to whether a join for that activity is already out. A tile drawn in the middle of a join therefore looks tappable. Tiles are reused, so a join button that was held for one activity can also be drawn for another and still look stuck. The activity detail header is getting the same treatment, so these two places should agree.

I'll release the join button unconditionally right after tagging, because any earlier hold belongs to whatever activity the tile last showed. Then, only in the ActivityRelationshipNotJoined branch, I'll hold it through WaitingControl if ActivityJoin::isOut reports the activity's join as outstanding. Rejected and other states never get held, and the early release still clears them. Releasing at the top, rather than only in the not-joined branch, is what covers a tile that changes relationship between uses. A test should hold a tile for an in-flight join, reuse it for another activity, and check that the button is released. It should also check that a freshly drawn not-joined tile is held while its own join is out.